A left click on the playlist scroll-up or scroll-down button appears to move the selection twice, or through two separate scroll routines, so the jump is not the intended ten rows. One left click should scroll the main playlist exactly once, through a single shared scroll behaviour.

Right now picPLMenu_MouseDown does two things for a left click on Index 146 or 147. It calls views::ScrollMainPlaylist directly, and if IsListButton(Index) it also calls ListButtonMouseDown. When Button == 1, that second path calls its own local ScrollMainPlaylist, which moves the selection ten rows or to the end row. These two buttons are probably list buttons, with kUp likely one of them, so a single click probably runs the scroll twice. There are also two copies of the scrolling logic that can drift apart.

I'll have ListButtonMouseDown own the left-click scroll. It will call views::ScrollMainPlaylist and drop its local copy, and picPLMenu_MouseDown will lose the special case and its include. I prefer this to keeping only the mouse-down special case, because ListButtonMouseDown already handles its early-return conditions and the right-button move path. I still need to check that the views version keeps the guards: no selected list, and lists where MovesSongs is false (lvwIPod, lvwNotes). I also need to check that Button == 1 means the same as vbLeftButton. A test should pin down that one left click moves the selection exactly once, with end-row clamping near both ends, and that a right click still takes the move path.